Two config-file readers, `dfb_read_file` and `fd_read_file`, each carry their own copy of the same logic for turning a line into an option name and optional value: trim it, skip it if blank, split at the first `=`, and trim both sides. Any fix or tweak to how a line is parsed has to be made twice and can easily drift between the two. I want that parsing done in one place and used by both readers, with no change in how either reader treats comments, blank lines, or invalid options.

Right now each reader loops with `fgets`, does its own comment handling, and then runs an identical block. It calls `trim` on the line, continues if the result is empty, and looks for `=` with `strchr`. If it finds one, it writes a NUL there and trims the text after it as the value, leaving the value null otherwise. Then it trims the left part as the name. The comment handling differs: the DirectFB reader cuts the line at any `#`, while the FusionDale reader only skips lines that start with `#`. Only the block after the comment step is shared.

I'll pull that shared block into a small helper that takes the mutable line and writes the name and value through out-pointers. It returns false for a blank line so the callers can keep their `continue`. The comment logic stays in each caller, because folding it in would change FusionDale's behaviour for a mid-line `#`. The helper must set the value to null before the `=` check so a bare option like "name" still reaches `dfb_set` or `fd_set` with a null value, exactly as before. It has to sit after `trim` so it can use it, and outside the `Side` struct since neither reader is a member.

The error paths are unchanged. DirectFB logs and keeps going, and FusionDale logs and breaks. I'll only rewrap those long message calls. A test should check a few cases: "a = b" gives name "a" and value "b", "a" gives a null value, "a =" gives an empty value, a whitespace-only line is skipped, and only the first `=` splits, so "a=b=c" gives value "b=c".